The app keeps its own private "no tower chosen" sentinel for the pending build kind. The UI layer already has its own equivalent value, which the HUD draw is given. Two definitions of the same idea can drift apart. The app should use the UI's single definition everywhere.

The app file defines NO_TOWER_KIND as 6 and uses it to initialise App::pending_build_kind. The same value is used in start_match, return_to_menu, choose_build_kind, battle_action and frame_actors to reset the field, and in the Slot case to test it. The UI's command bar header exposes ui::NO_BUILD_KIND, and the battle HUD tests already pass that to draw as the "nothing pending" value. So the app and the HUD each define their own version of one sentinel. If the two ever hold different values, the HUD would show a build kind as pending when the app thinks none is. I am dropping the local constant rather than aliasing it to the UI one. One name is clearer.

This means including ui/command_bar.hpp in the app file and switching every use to ui::NO_BUILD_KIND. That covers the reset paths, the Slot comparison and the BuildToggle close. The match-start and dispatch tests check the field against NO_TOWER_KIND, so they must compare with ui::NO_BUILD_KIND too. Their assertions stay the same otherwise: after start, after a build with a slot, and after a follow-up pointer-up, nothing should be pending.